Combo boxes have no owner-drawn styles today. A program cannot paint a combo box's items itself, either in the closed field or in the dropped list. List boxes can already draw their own items, but neither list boxes nor combo boxes can give each item its own height. The combo box style set should gain fixed and variable owner-drawn drop-down lists. They should paint through an OnDrawItem handler, with the field marked by odComboBoxEdit, and take a settable item height. Variable-height list boxes and combo boxes should ask an OnMeasureItem handler for each item's height. All of this must survive the window being recreated.

Today TCustomListBox handles owner drawing inside CNDrawItem. It turns DRAWITEMSTRUCT's itemState into a TOwnerDrawState, sets the canvas handle, font and brush, highlights a selected item, calls DrawItem (or fills the rect for index -1), draws the focus rectangle and releases the DC. Nothing answers WM_MEASUREITEM with a per-item height, and the combo box has only csDropDown, csSimple and csDropDownList, with no canvas, no OnDrawItem and no way to set ItemHeight.

The combo box needs the same painting sequence, so copying CNDrawItem would be wasteful. I'll pull it out into a free helper, DrawOwnerItem, that takes the control, its canvas, the DRAWITEMSTRUCT and a callback, and have both classes use it. A small RAII guard resets the canvas handle so an exception in a user handler doesn't leave a stale DC behind. The state conversion also has to map ODS_DEFAULT and ODS_COMBOBOXEDIT, which the list box version never did. That is how the field is told apart from the dropped rows.

Measuring is the awkward part. WM_MEASUREITEM is sent to the parent and is often sent during CreateWindowEx, before our handle is bound. MEASUREITEMSTRUCT identifies the control only by CtlID. Our children are all created with a null HMENU, so every id is zero, and two variable lists on one form can't be told apart. I'll have CreateWindowHandle give each WS_CHILD a per-parent id that cycles within 1..0xFFFF. The parent can then route the message to the right child, where CNMeasureItem answers. Another option is to look the control up through the creation-time global. That would only cover measurement during creation, not items added later, so ids are the sturdier fix. In the list box, CNMeasureItem checks CtlType == ODT_LISTBOX. It starts from itemHeight_, calls MeasureItem only for lbOwnerDrawVariable, and clamps the result to at least 1. The combo box gets a matching CNMeasureItem, a canvas_, an itemHeight_ defaulting to 16, and SetItemHeight.

For the combo box, csOwnerDrawFixed and csOwnerDrawVariable are drop-down lists. I'll add OwnerDrawn() and HasEdit() helpers so the existing edit-based paths (text, edit subclassing and so on) don't treat them as editable. The field height is index -1 in CB_SETITEMHEIGHT and follows SetItemHeight. Under csOwnerDrawVariable, the field keeps ItemHeight while the list rows come from OnMeasureItem. Whatever recreates the window, such as SetSorted, has to reapply the item height, and a new window re-measures its items anyway. An item added after creation must be measured too, and that is only possible if the parent can find the combo by id.

Edge cases: itemID of -1 when nothing is selected, which gets a plain fill. The Text of an owner-drawn combo is the selected item's text, since there is no edit. A height under 1 from the user is clamped.

Tests should check the following. A fixed owner-drawn combo draws index 1 with odComboBoxEdit in the field, and the screen pixel there shows the colour painted for it. CB_GETITEMHEIGHT for -1 and ItemHeight() both report 22. Text reads the item. Dropping the list draws rows without the flag, and clicking a row selects it. The height survives SetSorted. Two variable list boxes side by side each get their own measurements, seen through ItemRect(2).top. A variable combo keeps 18 for the field, measures a later-added item as 20, and re-measures item 0 as 40 after being recreated.